The previews benchmark times the order commissions' "Distinta Provvigioni" up to the preview being ready, but it says nothing about saving that report as PDF. On a year of order lines the report runs to many pages, and "Salva PDF" from the preview is a step users actually wait on. Without a number for it, a slowdown in PDF output, or an improvement from work on page layout, goes unnoticed. The benchmark for the order commissions should also report how long saving every page of the previewed report to a PDF file takes, next to the existing preview timings.

Today BM_DistintaProvvigioniOrdini builds a TGes_Stat_Provv on the benchmark context and hands it to timePreview for 2019, with StampaDistinta as the action. The report it measures is lastReport()->Rep_Distinta. That gives the first painted page and the last laid-out page, and nothing after. The header comment of the file lists what each benchmark measures, so it has to mention the new measurement too.

I want to time the save once, after timePreview returns, on the report the preview already holds. That way the save measures output of existing pages rather than rerunning the query and the layout. I will call reports::writePdf from ReportOutput.h on Rep_Distinta. It takes an OutputPass, and I will pass true with a progress callback that always returns true, so nothing cancels the save. I am assuming the true flag means every page, which is what I want, but it still needs a check against ReportOutput. The file goes into a QTemporaryDir so the run leaves nothing behind. I time it with QElapsedTimer and report milliseconds as the counter ms_salva_pdf. This keeps it inside the same benchmark as a counter, rather than as a separate benchmark that would have to rebuild the whole preview.

There are two edge cases. If lastReport() is null, the preview produced no report, so I return early and there is no counter. If writePdf reports !ok, the counter becomes -1, so a failed save cannot pass for a fast one. Separately, since long lists lay out many pages, reserving each new page's items from the size of the page before it should help both preview and PDF. When checking results, I want ms_salva_pdf to be positive, and I want the PDF to actually contain the report's pages.